Output files that already exist from an earlier, longer run are now to be written over in place instead of being emptied when opened. Each file must still end exactly where this run's text ends, whether the conversion completes or stops at a pattern it cannot take. Otherwise a stale tail of old text could remain after the new output.

Today `OutputFile::create` creates the file, or empties it if it already exists, so a shorter run can never leave old bytes behind. I am changing `create` to open an existing file for writing over without emptying it first. That moves the length guarantee to the end of the file's life. After the final flush, a new private helper, `cut_to_written`, ends the file where the writes end. It returns false and leaves errno set on failure, so the caller can report it through `failure` like any other write error. The cut has to happen on close and also when the object is dropped, because a run that stops at a pattern it cannot take probably drops its files instead of closing them cleanly.

The test has to cover both endings. The "complete" case uses `small_song`. The "stops" case uses a 128-row pattern. For each, I convert once into a fresh directory to get the expected result. Then I fill every output name in a second directory with 20000 'x' characters and convert again. The exit status and stdout must match the fresh run. Every file the fresh run produced must match byte for byte. Files the fresh run never wrote are not compared.